When recognition reports a positional warning or error, the line and column go to the host as 32-bit numbers, but the conversion is implicit today. We want these values to saturate at the largest number the host accepts instead of silently narrowing. The code in these files should also follow one consistent formatting style, with no change in behaviour.

Today ReportAt turns the offset into a LineIndex::Position through PositionOf and passes at.line and at.column straight to Host().DeliverPositionMessage. The host takes 32-bit LONG values. The type of the Position fields still needs a look; if it is wider than LONG, the value narrows silently and could wrap, and compilers warn about it. In practice the text reaches us as a BSTR, whose length is itself a 32-bit count, so no real line or column should exceed the limit. Changing the host signature is not an option, and rejecting the message would throw away a useful report. So I convert each value through long and cap it with std::min against std::numeric_limits<LONG>::max(), with a short comment explaining why. That needs <limits>. A value equal to the maximum passes through unchanged, and I leave the lower bound alone. Where long is only 32 bits, the cap does nothing beyond making the conversion explicit. A test should check that ordinary offsets still deliver the same line and column as before.

The rest of the work is layout only, matching what the formatter produces. One-line function bodies such as Lowered and the open_tags_ callback go onto separate lines, and long argument lists are rewrapped. Nearby files get the same treatment. No logic moves, and existing tests should pass unchanged.